The headless-Chromium check that the labelled pattern page loads with every picture decoded lives inside one test in the labelled-pages test file, along with its own PATH lookup. Now the fit-record page, especially a fit of two datasets, needs the same check: it has many pictures and each should be shown to load in a real browser. Copying the probe page and the DOM scraping again would mean two drifting versions. The browser check should be usable from any test, give back a plain image count to compare against, and still be skipped when chromium is missing.

Today the labelled-pages test has a file-local find_on_path. Its browser test writes check.html, which frames si_pattern.html and stamps "images=N loaded=M" into a data-result attribute on the body. It runs chromium with --dump-dom and a 3000 virtual-time budget, then searches the dumped DOM for the whole attribute string. The same chromium argument vector is then reset and reused for a screenshot. None of this can be reached from another test file, and the fit-record tests need exactly this check for the two-dataset page.

I'll move both pieces into the shared kvtest helpers. find_on_path stays as it is. browser_image_count takes the chromium path, the folder and the page name, writes its own probe page (browser_check.html, so it doesn't collide with anything a test makes) and returns just the value inside data-result, or "" when the browser gives no answer. Returning the bare string is better than returning a pass/fail flag: tests compare with EXPECT_EQ, and on failure they see the actual counts instead of a whole DOM dump. The two-dataset page has far more pictures than the pattern page, so I'll give the shared helper 5000 of virtual time rather than 3000.

In this file the local find_on_path goes away, and the DOM check collapses to one EXPECT_EQ against "images=2 loaded=2". The screenshot part still needs the common flags, so I'll keep the `common` vector and build `args` from it once, with no reset in between. The skip when chromium isn't found stays. The new fit-record test should pin down that the browser's image count and loaded count both equal the number of img sources on the page.